Several of the content tools each carry their own private copy of "read a whole file into a string". The copies differ in small ways: some report a missing file, and some quietly hand back an empty string. The world reader in this file has one of these copies too. We want every tool to read files the same way, through one shared place, so that a fix made there reaches all of them. The world reader's behaviour should stay as it is.

Today the world reader keeps a `read_file` in an anonymous namespace. It opens the path in binary mode, returns `std::nullopt` if the stream fails to open, and otherwise streams the whole buffer into a string. `read_world` uses it three times: for the tile catalogue, for each numbered map, and for `progression.txt`. The optional is what tells the callers apart. A missing catalogue produces a diagnostic, a missing map is skipped, and a missing progression file just leaves `has_progression` false. The art sources, the text checker, the sound builder and the assetbuild front end each have a near-identical copy.

The shared reader in common/files.h also returns an optional string, so I can delete the local helper and the fstream and sstream includes and call `tool::read_file` at the three sites. Nothing else in the function changes. I prefer this to keeping a thin local wrapper, because a wrapper would bring the duplication straight back. The one thing to confirm is that the shared version still opens in binary mode and still returns nullopt on a failed open, so that CRLF map files and missing files behave as they do now. A test should pin that down: a missing `tiles.txt` still yields the "cannot read the tile catalogue" diagnostic, and a missing progression file leaves `has_progression` false without adding a diagnostic.